The event logs can end up malformed. If a run is killed after a log file is made but before its first line goes in, the empty file never gets its header, because later appends only add a header when the file is missing. The HTML log has the same gap: a half-written new log is kept without its head. When two stations make the same log at once, a header can land between rows. I want every log to start with its header or head, however it was interrupted or shared. The local event log should also reach the disk before the write counts as done.

Today `AppendWithHeader` asks `fs.exists(path)`. Only when the file is missing, and the header is not empty, does it prepend the header, and then it sends header and line in one append. A file that exists but is empty counts as old, so a run killed between making the file and writing its first line leaves a log that never gets a header. The check and the append are also separate steps. Two stations on a shared folder can both see "missing", both append header plus line, and the second header ends up below the first station's row. `AppendHtmlRow` has both problems. A missing log is made with `fs.write` of `NewHtmlLog(...)`, so a kill can leave a partial file. After that the file exists and only goes through `RewriteHtmlLog`, which never restores a missing head.

For the CSV logs I will ask `fs.size(path)`. No value means the file is missing, and zero means it is empty. When it is missing I try `fs.create(path, header + line)`, which I take to make the file whole in one step and report false if someone else got there first. If that succeeds I am done. If it fails I read the size again and fall through to an append: header plus line when the file is empty, the bare line otherwise. That closes both gaps without a lock around the existence test. A lock is the other option, and `ShareLock` is already there, but a plain create that fails when the file exists is simpler and needs no jitter or waiting. `AppendWithHeader` also gets a `ui::Flush` parameter that defaults to `No`. `WriteLocalLogs` passes `Yes` for the local event log only, and the declaration's comment changes to match.

For the HTML log I take the same approach. If the path is missing I call `fs.create` with the whole `NewHtmlLog`. A `FileError` there still means "could not be created" and returns false. A false result means either another station made the file, so my row goes into theirs through the rewrite path, or something that is not a file, such as a folder, sits at that path. I tell these apart with a second `exists` check and return false in the folder case. The rewrite now receives `HtmlHead(project, cruise)` so that `RewriteHtmlLog` can put back a head the file lacks. That function's signature and behaviour have to change with this, and the declaration's comment needs updating too.

There are edge cases. `size` can fail after a create that lost the race, so I use `value_or(0)`: the worst result is a header on a file that vanished again. A rewrite failure on an existing HTML log still throws so the retry sees it. Separately, `hostPath` can throw for a folder that is not a full path. `HostFolder` and `ShareLock::acquire` should treat that as "no place" rather than letting the exception escape.

Tests should cover these cases: an existing empty CSV log gets the header before the line; two writers creating the same log produce exactly one header at the top; a headless HTML log gets its head back on the next row; a folder at the HTML path returns false; and the local event write asks for a flush while the list log does not.